Each candidate metrical level of a tempo is scored on its own features alone. Deciding between neighbouring levels, such as a tempo and its double, is really a comparison, and the score cannot see that comparison. What is wanted is a level score that also takes in the levels twice, half, three times and a third as quick, when those exist as candidates. The analysis should still hand out exactly the scores it chose among, and the tests should confirm which levels a score depends on and which it ignores.

Right now `levelScore` takes one level's feature array and returns a weighted sum of standardised features, using `kLevelWeights`, `kLevelFeatureMeans` and `kLevelFeatureScales`. `levelEvidence` calls it inside the loop that fills each level's features. So the score of a 100 BPM level cannot know how strong the 200 or 50 BPM candidate looks. Choosing an octave is exactly the place where that matters, because whichever of two neighbours is counted should show up in both their scores.

I plan to change the signature to take the whole list of levels and an index, `levelScore(levels, k)`. The score will read level k's own features and then, for each ratio in a fixed set {2, 1/2, 3, 1/3}, the features of the level whose factor matches `factor * ratio` within a relative tolerance, plus a presence term. A missing neighbour contributes zeros and a presence of 0. That keeps the number of terms fixed, so one linear model still fits. A static_assert ties the weight tables to the new term count, which means the weights have to be fitted again. Keeping the single-array signature and passing neighbour features in separately would spread the neighbour lookup across every caller, so I'd rather keep it in one place. Because every score now depends on other levels' features, scoring has to move to a second pass after the feature loop. The lookup tolerance matters: factors such as 2/3 and 3/2 must match exactly the neighbour intended and nothing else.

The tests that compare `level.score` with `levelScore(level.features)` need to switch to the index form, both in the levels test and in the trace test, which checks that the analysis hands out the scores it ranked.

I also want a test that pins down how far a score reaches. In the levels test, I'll copy the levels, add 1 to every feature of the level with factor 2, and rescore. The scores that should change are the factor-2 level's own, and those of factors 1, 4, 2/3 and 6, the levels that have factor 2 as a neighbour. Every other score should stay exactly the same. That catches both a wrong neighbour ratio and a sloppy match tolerance.